The credential vault is written through a temporary file that then replaces the vault, but nothing guarantees the temporary's contents have reached the disk before that replacement. After a crash or power loss, the vault could end up empty or truncated. Also, when the replacement itself fails, the temporary may be left in the data folder holding encrypted secrets. The temporary should be flushed to disk before it takes the vault's place. If the replacement fails, the temporary should be removed and the error should read "Cannot replace <vault path>: <reason>". The existing vault must stay untouched.

Today the vault write goes through a temporary named credentials.tmp in the data folder, and then renames it over the vault. The existing tests cover four things: creating the data folder, the temporary route, a refused encryption leaving the vault unchanged, and no temporary surviving that refusal. Nothing pins down a flush, and the rename failure path is not exercised. So the write probably renames unflushed data, and probably leaves credentials.tmp behind when the rename fails. The fix belongs in the vault writer: flush the temporary's descriptor before the rename, and on a failed rename remove the temporary and throw a Failure saying "Cannot replace " followed by the vault path, a colon and the reason. That matches the existing "Cannot write …: Is a directory" style.

Proving a flush happened is the hard part of testing. I'd rather not add a seam to the production writer just for this. Instead, the test binary defines its own fsync and fdatasync, which forward to the real ones through dlsym(RTLD_NEXT). Each call records the file's name by reading /proc/self/fd/<fd>. The name has to be taken at flush time, because after the rename the same descriptor would resolve to the vault's name. That would hide whether the flush happened before or after the replacement. The recorded list sits behind a QMutex, since Qt may flush from other threads.

The flush test writes once first, so that folder creation and the initial file don't pollute the record. It then clears the list, writes again, and expects exactly one entry, credentials.tmp. That rules out flushing only the vault after the rename, and it rules out flushing the temporary twice. If I later decide to also flush the data directory, that expectation will have to widen deliberately.

For the failed replace, I make the vault's path a directory that contains a subfolder, held. Renaming a regular file over it then fails. The test checks three things: the message prefix, that the temporary is gone, and that the data folder holds no files at all, hidden ones included, so no stray leftovers slip through. I use QVERIFY2 so that an unexpected message shows up in the failure output. The OS reason text varies, so only the prefix is asserted.